The title screen and the start-game dialog treat game modes as two hard-coded cases. The title screen recognises only the classic and endless buttons by name, and the start dialog takes a mode name string. Any name that is not classic gets the endless header. Adding a mode, or passing a misspelt name, goes wrong without any error. The title buttons, the saved-game icon and the start dialog should all work from the one table of game modes, so that a mode listed there works on the title screen without further edits.

Today `TitleScene` keeps its own `TitleMode` enum, with `None`, `Classic` and `Endless`. `modeOfButton` compares the button's name against the literals "BUTTON_TITLE_CLASSIC" and "BUTTON_TITLE_ENDLESS". `modeName` turns the enum back into a word through a ternary, where anything that is not Classic becomes `endlessMode().word`. `startMode` and `openStartGameDialog` then pass that word along as a `std::string`. The dialog compares it against `classicMode().word` with `StringUtil::equals` to choose a header, and falls back to the endless header in every other case. So the mode table exists, but this screen repeats its contents in three places, and each of them assumes there are exactly two modes.

I want the button lookup to walk the mode table instead. For each index below `kGameModeCount` I build "BUTTON_TITLE_" plus `gameMode(index).word` and compare it with `sameName`, as before. A match returns the index, and any other button returns -1. The callers in `onClick`, `onEnter` and `onLeave` test `mode >= 0` rather than comparing against `None`. `startMode` takes a `const GameMode&`, stores `mode.word` into `settings->mode`, asks `savedGameOf(mode.word)`, and hands the same object to `openStartGameDialog`. Passing the row itself, rather than the word, lets the dialog read `startHeader` directly, and the string-matching fallback goes away. I could keep passing strings and look the mode up inside the dialog. But then a misspelt name would still need a default somewhere, and I would rather resolve the mode once, at the point where it is known.

The saved-game icon needs care. It remembers which button it marks in its mask colour, so that leaving the other button does not hide it. The enum values 1 and 2 did this job, and 0 meant "none". With table indices starting at 0, I map an index to the mark as index + 1, which keeps 0 free. The comparison on leave uses the same mapping, so the two stay consistent. The icon's vertical placement is still measured relative to "BUTTON_TITLE_CLASSIC", because the layout positions it there. That stays as it is.

`onDialogClosed` has one path where the string comes back in: after "BUTTON_NO" on the saved-game question, it reopens the start dialog from `settings->mode`. That value is a word, so I resolve it with `findGameMode`. If it names no mode, nothing is shown rather than a guessed dialog. The settings word was set by `startMode` from a table row, so this should not happen in practice. Still, I should check whether an idle or empty title scene could be left behind when it does.

Outside this file, the `StartGameDialog` constructor and the `openStartGameDialog` declaration change to take a `GameMode`. The dialog keys `prevSettings` by `mode.word`. Its hard-coded unlock constants are probably better replaced by named unlock values in the same pass, and `StringUtils.h` is no longer needed there. The dialog tests switch from literal strings to `classicMode()` and `endlessMode()`. The play scene appears to take the mode alongside its settings, so the test scene needs a helper that maps settings to a mode. That helper should default to classic, which still deserves a look.

Tests should pin down several things. The start dialog opened for each mode shows that mode's header and restores that mode's previous choices. Every mode in the table maps from its title button, and unrelated buttons map to -1. Entering one mode's button and then leaving a different one keeps the saved-game icon visible. Leaving the marked button hides it.